How far a file has been read during a run is kept on each file's record, next to lasting results like its digest and check code. That mixes a passing display figure into the file data. The tree should hold this read position per file, and it should still be -1 when no read is in progress, when a run is stopped and when a file is done. Tests should read it from the tree, not the record.

Read progress currently sits in TFileNode as Data.Progress. The run code writes it and the tests read it straight off the node: the stop-inside-a-file test waits for three chunks, the chunk-size test checks it after the digest, and there are the changed-while-read, big-file and stopping-port tests and the scripted port's repaint log. My plan is to keep progress in the file tree, with tree.SetProgress to write it and tree ProgressOf to read it. Records then hold only what a file is and what was found about it. The other option would be to keep the field and just hide it behind a getter, but then the record still carries run state, and ResetResults and the cell painting would still depend on it.

So every place that reads progress has to go through the tree. In these run tests that means calling Window.vst().ProgressOf(Node(...)). The expectations stay the same: three chunks when the stop fires, -1 after a stop leaves big.bin waiting, and -1 once a file's digest is written. Other code needs the tree as well. TRunWatch can keep a pointer to the tree it is given at Start and return early when it has none, and the scripted port logs -1 when it has no tree. Painting takes progress in the row look, not from the record. The tests should pin down that a stop or a reset brings a file's value back to -1, and that a finished file reads -1 too.